The probe and the check that follows a fill both conclude how much a drive really holds, but each describes it in its own words and with its own notion of what happens past the real capacity. The probe writes its sentence by hand, and the fill check keeps a separate finding with its own "reads give" text. A user comparing the two reports can get two phrasings for the same fault. The probe's finished verdict should read exactly as the fill check's does, from one shared account of what the drive claims, holds and does past that point.

When a probe finishes, format_probe_verdict builds its sentence itself. It formats the held and claimed sizes. For past_nothing it says the drive holds everything it claims "as far as the probe looked". For past_wraps it gives the wrap distance and adds "above its first" the low area when low_area is above zero. For every other case it says writes were lost and appends a phrase from what_reads_give. A stopped probe takes an earlier return with its own message, and that path stays as it is. The fill-side capacity code has its own finding enum and its own reads-give text from the damage kinds, so the two conclusions share neither values nor wording.

My fix is one verdict record that both sides fill in and one formatter for it. PastCapacity moves into the shared verdict header, out of the probe header. The fill side switches from capacity_wraps and capacity_drops to drive_holds_less plus a past value. The probe then only has to translate its result. The finding is holds-all when past is past_nothing and holds-less otherwise, and claims, holds, past, wrap and low_area copy straight across. The probe knows the capacity exactly, so holds_at_most equals holds. The fill side can also get a range, with holds_at_most above holds. I considered the other direction, where the fill check builds a ProbeResult and reuses the probe's formatter. I rejected it because a ProbeResult has no room for an upper bound, and that would drag probe concepts into the fill code.

What also changes: what_reads_give goes away here, because the shared formatter owns that wording. past_capacity_name leaves the probe code, and its callers still need checking. The duplicated gcd helpers become one greatest_common_divisor in a common place. Past values now include past_other_run for stale data. I should confirm that the shared formatter covers past_old_data, which the probe can produce, and that it handles a zero low area the way the old code did.

Tests should check that the probe's translated record has the expected finding, past, wrap and low area for each past value, and that holds_at_most matches holds. They should also pin the formatted text for the all-held case, a wrap with and without a low area, and a lost-writes case, so the probe and fill reports are shown to agree.